Moving a large text overlay is far too slow. Each overlay update that only changes the text's position costs as much as laying the text out from scratch. At 200 pt that is tens of milliseconds, so a script that slides a score across the screen stutters. A move, or a colour change, should only reposition the existing text window. A new text, font or size should still be measured again.

We also want the benchmark program to report this cost at 200 and 1000 pt, for moves and for text changes. The target is under 1 ms per move at 200 pt.

Today `SlideshowPlayer::UpdateText` compares the target position from `$TEXT_X`/`$TEXT_Y` with the label's current global position. It takes the full path when they differ, as well as on `FontChanged` or `TextDirty`. That path measures the bounding rect with word wrap and redraws the mask. At large point sizes this work is expensive, and a plain move pays all of it. In the player I split the cases. A new font or text lays out and counts itself in a new public `TextLayouts` counter. A position change alone only calls `setGeometry` with the target and the current size, so the size and mask stay as they are.

That split has a side effect I have to accept and pin down in tests. A move no longer rewrites `$TEXT_WIDTH`, so the existing `textLayout` expectation changes: the width the script set stays put. A new `textMoveOnlyMoves` test should check several points. Moves, including one to a negative x, keep the geometry size and the mask. A colour change leaves the counter alone. A new PRINT and a new `$TEXT_SIZE` each add exactly one layout, and the text stays where it was moved.

In this benchmark file I add a `TextMoves` section after `FolderLoading`. It builds a 1920×1080 host with an `ImageLabel` as the display, because the player needs a real display for `DisplayToGlobal` and the label. For each size it runs a fresh player, sets `$TEXT_SIZE` to points × 1000 and sets an initial text. It times moves with a small `MeanUpdateMs` helper, which takes the elapsed time of change callbacks together with the `UpdateOverlays` calls after them. The moves cycle x by i % 400 and y by i % 300, so consecutive rounds always land on a new spot and each update really moves.

I use fewer rounds at 1000 pt (50 moves, 5 changes) than at 200 pt (500, 20), so the run stays short if layout is slow. The counter is compared before and after the moves. If any move caused a layout, the output line says ", laid out again!", so a regression is visible and not hidden inside an average. Changed-text timings are printed too, to show what a real layout still costs.